The main window class and its header still carry opaque names. The class is `Tfrm`, it lives in `ui/app/Envalo.h`, and its methods have terse names like `loadrecords`, `loadlists`, `findrecords` and `storechecks`. The screen DPI is read as raw public fields. Tests and tools that drive the window have to know these cryptic names, which makes them hard to read and maintain. The main window and its operations should have descriptive names, and the screen resolution should be read through accessors. The end-to-end test needs to follow the new names.

The end-to-end test gets the main window through `t.frm()` as a `Tfrm&` and includes `ui/app/Envalo.h` to do it. It reads `frm.scrDpiX` and `frm.scrDpiY` as plain members when it builds the `ScreenConversions` and works out the scale factor `k`. It calls `frm.loadrecords()` after it selects the recipient row. The main window itself is being renamed. `Tfrm` becomes `MainWindow` in `ui/app/MainWindow.h`, and the program exposes it as `mainWindow()`. `loadrecords` becomes `showSelectedRecords`, and the DPI becomes accessor functions. This test would no longer compile against any of those names.

The simplest fix is to follow the renames in place. I swap the include and declare the local as `MainWindow&`. I add call parentheses to all three DPI reads, including the one inside `k`, and replace `loadrecords` with `showSelectedRecords`. I keep the local variable called `frm` and leave the harness's `t.frm()` helper alone, because renaming them would spread the change with no gain. Whether that helper now forwards to `Program::mainWindow()` is something I still need to check in the harness. I'd rather not add a compatibility alias under the old name: it would keep the cryptic names alive and defeat the point.

Nothing about behaviour should change. The printed jobs' order, the expected surname/profile pairs and the pixel scale have to come out as before, so the test's assertions are the check that the rename is purely mechanical. The other tests and the benchmark that touch `frm()`, `findrecords`, `loadlists` and `storechecks` need the same treatment, and so does any other test that reaches into the main window.